Opening or checking a large dictionary is slower and heavier than it needs to be. The whole file is taken in at once, and telling whether the document has changed since the last save means comparing its full text every time. Reading should go through a file in pieces and give exactly the same words and comment as reading it whole, wherever a piece ends. A file whose first line cannot be our marker should be refused without reading the rest. The "modified?" check should be cheap, yet still report every real edit and ignore blank rows and unsaved columns.

Two behaviours need pinning down. The first is reading a dictionary file in 1 MB pieces instead of as one buffer. The second is a document snapshot that keeps the rows it recorded shared with the grid. Today the existing tests compare parsed content and check the snapshot's modified flag through cell edits. I probably rely on the reader taking the whole file and on the snapshot holding its own text. Both are costly for big dictionaries, and the supporting storage work elsewhere gives rows that copies can share. So the tests here have to show that the cheaper paths change nothing observable.

For the reader, everything interesting sits on a piece border. A CR LF can split between two pieces. So can a Shift-JIS double-byte character, the `!!` comment line, a quoted field with a comma, or the odd `$\r\r\n` ending. I build a file whose first part is the `!!DICUT10` header plus one long `!!` line padded with 'p'. That part ends exactly `shift` bytes before the 1 MB mark, so sliding `shift` from 0 to the tail's length puts every byte of the tail on the border in turn. I compare what `readJmfFile` returns against `parseJmf` on the same bytes in memory. The rows and the comment must match, and the file must be accepted. Without Ctrl-Z the tail must give three rows. That check stops a shared mistake in both readers from passing unnoticed.

Ctrl-Z ends the data, so it needs its own pass. I insert it at `piece + 1`, or three bytes before the end if the file is shorter. As `shift` moves, the Ctrl-Z lands at different spots in the tail. A step of 9 keeps the run short while still hitting several places. Here I don't insist on three rows, because the cut decides how many survive; I only require agreement with the whole-buffer parse.

The other edge is the marker check. A 2 MB file of '!' has a first line longer than the marker can be. It must be refused, and it should be refused before the reader goes on through further pieces. The test can only assert the refusal, but the message in the comment states the intent.

For the snapshot, I record a four-row grid with a blank second row. Then I ask `isModified` about grids built independently by `wordGrid`, so no row is shared with the recording. Same words with different blank rows around them must count as unchanged, which means blank rows are skipped on both sides. One changed word, a missing last row, or an extra row with only a third column must each count as modified. I also need the shared path. I copy the recorded store, change one cell, and expect modified. When I change it back, plus write "wide" into column 4, I expect unmodified again, because text outside the saved columns is never saved and so never a change.

Beyond this file, the document-command and main-window tests are moving from window state to the document model for file name, counter and history. Those are separate. What I need here is that the store's copies really share and never see later edits. That is covered in the store tests, so these tests can stay focused on outcomes.